The SCRIPT_KEY registry setting is read and parsed inline in the tvxpack tool's main. Other tools that need the script key would have to repeat that lookup. The read, the hex parse, the fallback to the default key and the report of a malformed value should live in one shared place. Every tool should then agree on that behavior, and tvxpack's warning should stay as it is.

Right now tvxpack's main starts with kDefaultScriptKey. It calls RegistryReadString for "Software\\Quindarrow", "TOLV", "SCRIPT_KEY". If that succeeds, it runs ParseScriptKeyHex on the text. When the parse fails it prints a warning and keeps the default. The logic is small, but it is tied to one tool. So I'm moving it next to ParseScriptKeyHex, in the file that already pulls in the script and byte-order helpers. That file will need to include the registry and key headers.

I'm returning the key and reporting malformed input through a bool out-parameter rather than printing from the helper. The message names the tool, so each caller should word its own warning. There are three cases to keep apart: a missing setting gives the default with no flag, a bad value gives the default with the flag set, and a good value gives the parsed key. The helper clears the flag first, so callers can pass an uninitialized bool. A test should cover all three cases, including a string with the wrong number of digits. tvxpack's main then shrinks to one call plus its fputs.